The folder walk cannot keep a folder's descriptors open for deletions still pending after it leaves that folder, because the directory listing owns the source descriptor and closes it. The file-system abstraction should list a folder without taking over its descriptor, so pending deletions can keep using it.

Today the file-system interface wraps fdopendir, readdir and closedir. On success the DIR stream owns the descriptor, so each walk level's `dir` owns `sourceFd`. `LeaveFolder` closes that stream, and the target descriptor too when `ownsTarget` is set. The `DirectoryHandle`s that deletions use are opened separately and lazily. I want `Level` to hold shared `DirectoryHandle`s that own both descriptors, so a folder stays open until its pending deletions finish. A DIR stream fights that, since closedir would close a descriptor the handles own. So I am replacing the three stream calls with one getdents64-style `ReadDirectory(fd, buffer, length)` that returns 0 at the end. A small reader will parse the entries, and the descriptor's lifetime stays with its owner.

Everything else has to follow. `PosixFileSystem` wraps getdents64, probably through its `Checked` helper. `TargetNames` opens its own descriptor, because listing moves the position. `Run` opens walk-owned copies of both roots so the roots' locks outlive every deletion. A failed target open, anything below -1, must close whatever did open. Any fake file system needs the new method. Tests should cover a listing that spans several reads and the end-of-folder return. They should also check that a deletion pending after `LeaveFolder` still sees an open folder, and that building `TargetNames` does not disturb the walk's own listing.